When many small tables are open at once with block caching enabled, each one's cached blocks cost far more memory than the data it actually reads. A single read of a couple of blocks can pull in a whole large page per file, so a few dozen small tables can cost tens of megabytes. Cached blocks of small files should cost roughly what they read, while large files keep the large-page benefit.

Today SlotBytes allocates a cache chunk with aligned_alloc of kChunkBytes the first time a slot in that chunk is needed. It then always calls madvise with MADV_HUGEPAGE on it. With transparent huge pages, the first touch takes the whole large page, so a table of a few kilobytes that touches one or two blocks pays about 2 MB. I still want the hint where it pays off: a file big enough to fill the chunk. So SlotBytes takes the FileRec instead of the BlockCache, which gives it the handle. It asks Files().Size for the file's length and only advises the chunk when that length reaches at least (index + 1) * kChunkBytes. If the size query fails, it skips the hint. Dropping the hint entirely would be simpler, but it would give up the large-page gain for big files. The one caller in CachedRead has to pass rec.

The test should open two dozen 6000-byte files and enable the cache on each. It then reads two bytes at offset 4095 from each one, which spans a block boundary. It checks that the data is right and that resident memory, read from VmRSS in /proc/self/status, grows by less than 512 KB per file. Per-file large pages would be around 48 MB, so that margin clearly separates the two cases, though RSS is inherently a bit noisy.